In the form window class, the show-event hook is named `shown()`, which reads like a query asking whether the window is visible rather than a reaction to being shown. The comment on `unload()` restates close-box behaviour instead of saying what the method is for. Both should say plainly what they are, with no change in behaviour.

`showEvent` calls the base class and then `shown()`. In `FormBase`, that sets `opened_` through `std::exchange` and, on the first show only, puts the focus on the enabled button with the lowest tab index. Later show events, such as a restore, leave the focus where it is. A past-participle name like `shown()` sits badly beside `wearTitleBar()` and `centre()`, and it suggests a state check. I am renaming it `onShow()` so it reads as the handler it is. I am keeping it a separate protected member rather than folding its body into `showEvent`, because the template wrapper should stay thin and forward to `FormBase`. The declaration, the call in `showEvent` and the definition in the other file must all change together. I still need to search for any other callers.

For `unload()`, the old comment describes it as the close box's path. I want it to describe the method's own role instead: it is the window's Unload, called when a handler asks for it. The body, `dispatch_.close()`, stays as it is. None of this changes behaviour. Existing tests should still show that the first show focuses the first eligible button, and that a second show keeps the focus where the user left it.